The reminder report's section title line uses an unnamed column starting at 22. Report layouts should give every position and width a name, so that no placing or rule drawing relies on a bare number. The printed reports must stay exactly as they are.

Right now kSectionTitleLine is kLineStartColumn, an inline {22}, kScheduleHeadingDuration, kScheduleHeadingStart and kScheduleEnd. The section title spans that first column. The {22} is its right edge, but nothing can refer to it. Any code that has to line up with that edge would repeat the 22 or depend on a shape index. This is the same problem as the overall costs' Dashes(20) and the positional PlaceItem overload. I am replacing those with named columns and Rule(column), so the count-based Dashes and the at/width PlaceItem can be dropped from the shared header.

I'll pull the inline column out into kSectionTitleEdge with the same start of 22. The line shape keeps the same columns in the same order. ColumnNumber matches on start alone, so an item placed in kSectionTitleEdge still resolves to the second column of the line. I still need to search this file and the other reports for remaining calls to Dashes or the positional PlaceItem and convert them before deleting those declarations. A test should check that the reminder and overall cost reports come out unchanged, for example that the overall rule is still twenty dashes at the title's start.